The session medium checks open a medium for every candidate device, even one that cannot be opened or holds nothing, though such a device can never be the one being looked for. The opener is also part of the class's public interface, when only the checks need it. Unreadable or empty devices should be set aside quietly, and the opener should stay an internal detail.

Today `SessionMediumCheck::openDevice` is a public static. It builds a `DMedia` from a dictionary with the path and preferred block size, then, under `rawReadForMutex`, puts the test-provided raw reader for that device under the medium. It never asks whether the device can be read at all, so `initWithDictionary` is tried on every path. The file already has `deviceBytes(device)`, which gives an empty optional when the device has no size to report. I will check it first and return nullptr when it is empty. Callers probably already treat a null medium as "not the one", because `initWithDictionary` can already fail, but I still need to confirm that at each call site. An engaged optional goes on as before, so I will not infer anything from the value itself.

Because only this file's checks use the opener, I will make it a free function next to `rawReadFor` and drop the declaration from the header. That also drops the header's `<memory>` include, which existed only for the return type. The comment on `setRawReadFor` then has to take over the part about opening quietly. Any other file that reached `openDevice` through the class needs a look, along with any `DMedia.h` include it kept only for that. A test should pin down two things: a path that cannot be opened yields no medium and no match, and the raw-read hook still applies to a real device.